When another program holds the database's write lock, a run's results and changes cannot be written. Some are held back, but if that program still holds the lock when the app quits, they are silently lost. Before exit, they should get one last bounded chance to be written. Anything still unwritten should be logged.

Today applicationWillTerminate waits for the executable install and then posts the will-terminate notification. After that the process ends. Elsewhere, the test manager now routes its updates and removals, and PerfTest its saves and removals, through a shared store of deferred writes. When the write lock is held by another connection, those writes are kept back instead of being dropped. Nothing at shutdown drains that store, so whatever is still queued simply disappears.

I want the app delegate to flush the shared deferred writes after the terminate notification. That way, observers that write during teardown also get included. The flush must have a bound, a few seconds, because the other program may never release the lock, and quitting must not hang on it. If the flush fails, I log an error with the count of writes that remain, so the loss is visible in the file log. I include the deferred-writes header and chrono here. A test should hold the lock with the lock-holder helper, queue a write, release the lock within the wait, and check the row lands. It should also check that holding the lock past the wait produces the error with the count.